The host-run test file carries a little ceremony that adds nothing. A comment only restates the helper name, a hand-written loop does what a standard algorithm already says, and two short locals in the frame-parsing loop take two lines. Tidy these spots to match the compact style used across the other test files. Test behaviour must not change.

In this file, FilesIn has a one-line comment above it that only repeats what the signature says, so I am dropping it, the same as the other test helpers. Logged walks the log lines by hand and returns true on the first line that contains the text. That is exactly std::any_of with a predicate that calls find, so I am writing it that way and including <algorithm>. The result is the same: true on the first match, false for an empty log or no match. Comparing against line.npos is the same as std::string::npos.

In the HostRun test that parses "update %d %lf" lines, I am putting the declarations of frame and seconds on one line. They must still be reset to zero on every pass so that a failed sscanf never reuses the values from the previous line. None of this changes what the tests check, so no new test is needed. The existing HostRun tests passing as before is the check.